The whole-file writer tests should say what we actually promise: a failure at the first byte, a middle byte or the last byte leaves the earlier file as it was and no other file. Today they try about two dozen cut-off points per format, which adds little. Worse, the earlier file is a small picture, shorter than the new one. A writer that overwrote in place without truncating could leave a stale tail, and no test would notice. After a successful save, nothing checks the file's exact length or that no stray file is left behind.

Today the any-byte test saves a 40×30 picture as the earlier file and measures the new 160×120 picture in a scratch folder. It then sweeps limits of 0, 1, 2, 7, four offsets near the end and fifteen sixteenths of the size. Each limit checks that the save fails, that the bytes are unchanged and that the folder holds one file per format so far. Those checks are right, but the earlier file is always shorter than the new one. That is the weak point. If the writer truncated nothing and wrote straight over the old file, a shorter new file would leave the old tail behind. A longer new file would hide the problem. The test never compares the final file's length with a fresh write either, so a successful save with junk at the end would pass.

So I make the earlier file plain bytes, size + 3000 of them, written directly. It is always longer than the new file, and its content doesn't need to be an image because we only compare bytes. After the last, unlimited save I check that the file's size equals the fresh size and that the file count is still format + 1. If anything of the old file survives, or a temporary is left over, that shows up.

For the limits, I keep three: 0, size / 2 and size − 1. Those are the first byte, a middle byte and the last byte, which is the promise the header comment now states. The dense sweep doesn't add a failure mode those three don't already cover. It just repeats the same path for every format. The ASSERT_GT(size, 4000) guard stays, so the middle and last limits remain well apart.

The helpers move into the fixture: save, read, write, files and a static freshSize that writes into its own temporary folder. Both the any-byte test and the full-disk test computed the fresh size by the same four lines, so that duplication goes. The full-disk test now seeds "earlier" with write() instead of saving a small picture, and it creates and removes the filler through the same helpers. Its checks stay as they were: the save fails, the earlier bytes stay, format + 2 files exist, and the save succeeds once the filler is gone. One care point: freshSize must be called before the filler goes in, since it writes to another temporary folder that is probably not on the small tmpfs. I compute it inline where the room is worked out, before the filler is written. The file counter drops QDir::System, which the regular files here never needed.

Path joining needs attention. The fixture used dir.filePath, and the colon case built its path by hand because QDir probably treats a name like ":1" as one of Qt's resources rather than a file in the folder. With path() now joining dir.path(), a slash and the name by hand, the colon case can use path(":1") and read(":1") like any other name, and the comment says why the join is manual. freshSize still uses sizing.filePath, which is fine because format names never start with a colon.

The second test gets the name AFailedFillOrABadNameLeavesNothing, since it covers a missing folder and an embedded NUL as well as a failed fill. Its exact file list becomes a count of 1, which still pins down that neither "page" nor anything else appeared. The tests should fix these points: the three limits per format, an earlier file longer than the new one that stays byte-identical, the exact fresh length and the file count after success, and the colon name writing a real file.